When the microphone or other input device a recording uses is unplugged or disappears mid-recording, the recorder does not notice properly. It keeps looking active, nothing tells the caller the recording broke, and there is no way to pick a device except by its position in the list, which shifts as other devices come and go. Also, a start that fails can leave behind an empty file it created. Recording should stay tied to a stable device identity, and losing the device should end the recording cleanly. Whatever came before the loss should be kept, and StopRecording should report the failure. Write or encoding failures should be reported the same way, with nothing written after them. A failed start should leave no file behind.

Today StartRecording takes an int32_t deviceId, which is only a position in the device list and can point at a different device after hot-plugging. The input layer has no way to say the device went away, so the recorder just stops getting buffers and stays active. Failures during a run are kept in a single stopError_ exception_ptr. abandonStart closes the file a failed start opened but leaves it on disk, even though nothing was recorded into it.

The input interface now takes a DeviceRef, which holds either an id or a stable key, plus a DeviceLost callback. That callback runs on the loop thread after the full buffers have been delivered. So StartRecording takes a DeviceRef and passes an InputLost handler to waveIn_.open. InputLost has to treat the input as gone: it delivers what was filled, and later buffers are dropped. WimData can tell this has happened because buffers_ is empty. The failure reason is recorded so StopRecording can throw a RecorderError.

I'm replacing stopError_ with a failure_ string and an outputFailed_ flag. The first failure is the one reported, and once the output has failed no further writes happen. That way a broken disk doesn't produce a half-valid file that keeps growing after the error. I'm keeping one exception_ptr only as the return of endInput, because delivering the last buffers while stopping can itself fail and needs to be folded in. encodeGathered pulls out the "encode exactly what was gathered, then empty it" step so every MP3 path uses the same sequence. patchWavHeader and closeFile split finishOutput so the WAV header is still fixed up even after a lost device. createFile records filePath_ so abandonStart can remove the file. Removal ignores errors, because the start's own error is the one that matters.

Other things need a look: each caller of StartRecording, and every WaveIn implementation, must move to the new signature. Tests should pin down several cases. A device lost mid-recording should make StopRecording throw, while the file keeps the earlier data and has a correct WAV header. A write failure should stop further writes and be reported once, and only the first of two failures should be reported. A failed start should leave no file. Opening by key should reach the same device after another device is added ahead of it.